The engine-comparison harness reads the compiled program's printed samples with a stream. A printed "nan" or "inf" is read back as 0, so a NaN from the generated C code can pass for the engine's 0. Such values must be read as printed, and missing or unreadable ones must fail every comparison.

Today TEngineCompare reads each output row with an istringstream. It reads the step index, then pulls one long double per compiled series, starting from 0. When printf has written "nan" or "inf", the extraction fails and leaves 0, so the series holds 0. The stream also stays failed, so every later value in that row is read as 0 too. That hides exactly the cases I now want to test, such as log and sqrt at and below 0, where the block gives 0 and a wrong C call gives NaN.

I'll read each value as a whitespace token and parse it with strtold, which accepts "nan" and "inf" in the form printf writes them. A token that is empty or not fully consumed becomes quiet_NaN. That way a short row or garbage never passes a comparison; EXPECT_NEAR fails on NaN. A test should check that a NaN output fails against the engine's 0.